When a download gets a redirect or an error page that carries a short body, the connection is closed at the header and its body is never read. Because the rest of that body is still on its way, the connection cannot be kept for the next request to the same server. The next request then has to open a new TCP connection, and over TLS a new handshake as well. I'd like such connections reused. The unread remainder should be discarded, as long as it is small and its length is known. Redirect chains would then cost only one connection.

Right now `SegmentConnection::keepsAlive` only hands a socket to the pool when the parser is in the Complete state and nothing is left to read. A connection closed at a redirect's header is still in the Body state, so it always gets torn down. The pool's `put` takes the socket on the promise that it is quiet. Its readyRead handler drops the socket as soon as any byte arrives. So even if a body remainder were allowed in, it would kill the connection the moment it landed.

I want the pool to take a count of bytes still owed, stored per idle entry, and to read those bytes away before it offers the socket. `take` must skip entries that still owe bytes. The count of usable connections should only count the ready ones, so `idleCount` gives way to a count of entries with nothing left to drop. The reading happens in one place. It runs from readyRead, and also right after `put`, because part of the remainder may already be buffered. It reads from the TlsSession when the socket has one, since over TLS the count is in decrypted bytes, not wire bytes. It fills a scratch ReadBuffer in pieces capped at `ReadBuffer::kSize`. Any bytes still available after the count reaches zero are unasked, so the socket is dropped, as before.

On the connection side, the byte count is only knowable for a Content-Length body that is not chunked. It equals the length, minus what the parser has taken in, minus the bytes of the current read that were not yet fed when the header callback ran. That is why I record `unfed_` around `onHeader`. A negative result, or one above a small cap (64 KiB, enough for a redirect or error page and not a file), means close instead of pooling. Chunked bodies and bodies with no length are never pooled mid-body. The Connection: close rule and the HTTP/1.0 rule still apply.

The tests should have the first reply be a redirect with a 3000-byte body that the client closes at the header. The second download must then reuse the same connection, both over plain TCP and over TLS. The test server needs a mode that sends the body a moment after the header. That way the remainder arrives after `put` and is drained from readyRead, not found already buffered.